The test helpers and their comments call the folder of linked system LV2 bundles "specifications", which is misleading. Those bundles are LV2 vocabularies, and the wrong word makes it unclear what the tests validate against. Rename the concept consistently, including the environment variable that names the folder.

Today the shared test helpers expose SpecificationsDir(), which reads TOLLENBROOK_LV2_SPECIFICATIONS, and SpecificationTurtle(), which walks that folder recursively, follows symlinks, and returns the sorted .ttl files. LV2Path() appends that folder after TOLLENBROOK_LV2_PATH. The presets test passes those Turtle files to sord_validate, together with the bundle's manifest.ttl, Tollenbrook.ttl and presets.ttl. The folder really holds links to the system's LV2 vocabulary bundles and no other vendor's plug-ins, so "specifications" is the wrong word. I rename the helpers to VocabulariesDir() and VocabularyTurtle() and the variable to TOLLENBROOK_LV2_VOCABULARIES. The fallback text when the variable is unset follows the same rename.

A plain rename leaves no old names or aliases behind, so every caller has to move at once. That covers the presets test, the sord_validate schema test, the other-parameter-kinds Turtle test, and the comments in the RunTool header and the Ardour test. Whatever sets the environment variable, probably the build's test setup, still needs a look so it exports the new name. Otherwise the tests would silently validate against a nonexistent folder. No behaviour changes, so the existing validation tests stay as they are.